The Python binding's Camera refuses to open when it finds zero or several cameras, but it builds those messages itself. Other entry points need the same check with the same wording. The camera-count rule and its messages should live in one shared place, so every front end reports them the same way.

Right now `Camera::selectCamera`, when no index is given, checks `count` inline. If `count <= 0` it refuses with LUMVEK_ERR_NO_CAMERA and a hint to attach a camera or start lumvek-camsim. If `count > 1` it refuses with the count and a pointer to `lumvek.Camera(index=N)`, because with more than one camera `Lumvek_Initialize` opens none. That rule is not specific to Python, and the frame-wait logic in the stream code is already moving into tool-level helpers. So I'm moving the count check into the tool layer too. It will return an optional problem string, and the caller passes in its own hint for how to pick a camera, here "lumvek.Camera(index=N)".

Returning an optional string, rather than throwing from the tool side, lets each front end keep its own error type. Here that is still `refuse` with LUMVEK_ERR_NO_CAMERA. Tests should pin down three cases: exactly one camera gives no problem, zero gives the no-camera message, and several give the count plus the caller's hint.